In a short window, especially with the on-screen keyboard shown and a pattern with many lanes, the cycle bar's note names in the lane column pile on top of each other and become unreadable. The bar's lanes are also squeezed hardest. Names should never overlap, and the lowest lane should still be labelled whenever the bar has a usable height.

Right now paint works out the plot width, the top offset (42 with chord names, otherwise 28), the lane area with a fixed 10 px bottom margin, the label width and the grid width inline. drawLaneLabels then gives every lane a name in a font clamped between 9 and 12 px. When laneH drops below that font height, neighbouring names overlap. My fix is to pull the sizing into a Geometry struct returned by geometry(), so paint, drawStatus and a new public laneLabelAreas() all read the same numbers. When the bar is lower than 84 px, geometry() uses a tighter status row and bottom margin. laneLabelAreas() gives each lane its own rectangle when laneH is at least the font height. Otherwise it labels only every second, third and so on lane and leaves the others empty. It probably starts from lane 0, so the lowest lane keeps its name.

drawLaneLabels will take the areas from laneLabelAreas() instead of a passed-in rectangle. That keeps the drawn names and the testable ones the same. Separately, the editor will let the keyboard strip shrink toward 44 px before the cycle bar drops below 84 px. A test will check 3, 12 and 16 lanes across several heights. It will assert that the name areas don't intersect, stay inside the bar, are at least 9 px high, and that lane 0 has a name from 56 px up.